The graph-document conversion tests never cover a graph held inside a group, or a group that holds the same graph twice. Such documents must still convert. Reference curve 1 must be remapped, and a repeated group member must be remapped only once. A graph of the middle form also needs checking against its expected stored row.

Today the test header describes the expected stored rows through GraphDocumentIds. That struct carries weighting curves 1 and 2, reference curve 2 and the old time flag, and only the oldest and newest graph rows have helpers. I want the sample document to gain a group in list A that holds a version-4 graph twice. That graph refers to reference curve 1, which nothing tracks yet. So the struct needs a refCurve1 field, defaulting to 1 like the other curve ids, and I need a third row builder beside the oldest and newest ones. It should be declared here and defined with its siblings.

The tests then pin down what matters. List A keeps the group while dropping the repeated graph. The group keeps both of its entries, and they point at the same graph. That graph is remapped once, because a second pass would swap its weighting curves back. With the remap its reference curve 1 becomes 76, and its row must match the builder's output. On the host side the progress count goes from 10 to 11, and the draw-object rows list the middle graph twice before the group row.